The sources follow no single layout. Brace placement, one-line versus two-line short `if` statements, wrapping of long option tables and the order of `#include` blocks all vary from function to function and file to file. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the code in the option parsing, the server's entry point, the simulator and the tests brought to one consistent, tool-enforced layout with a fixed line width. Behaviour, option names, help texts and error messages must stay exactly as they are.

Today the options code puts opening braces of functions on their own line. Short guards like `if (!p) return std::nullopt;` are split over two lines. The table passed to `addOptions` in `declararOpciones` packs name, description and value name onto one long line per option, well past any sensible width. The same mix shows up in the server's `main`, in `rutaBloqueo` and `crearImpresoras`, in the simulator's `parseSeconds` and `parsePort`, and in the test helpers. There is no rule behind any of it, so whoever touches a function reformats it their own way.

The fix I want is mechanical. I will apply one formatter configuration across these files rather than hand-editing them, so the result is reproducible and anyone can re-run it. The style is attached braces, short `if` bodies kept on the guard's line when they fit, access specifiers indented slightly inside classes, and a column limit of about 100. The alternative the code itself hints at is keeping the current Allman-style braces and only wrapping the overlong lines. But that leaves the short-`if` inconsistency and gives no way to enforce anything, so I prefer a full pass now.

The risky parts are string contents. The long descriptions in the `addOptions` table, such as the one for `printer` and the one for `print-output`, get moved onto their own line inside `QStringLiteral(`. They must not be split into adjacent literals with altered spacing. The help text users see has to be byte-for-byte the same. The same goes for the "Codigo no valido" message in `main` and for the raw string `kDescription` in the simulator. Only the line break before `R"(` moves there, not anything inside the delimiters. The multi-line INI text in the test that builds `servidor.ini` is a concatenation of literals that only gets re-indented, so its content stays identical.

Include ordering also changes. The formatter sorts `<gtest/gtest.h>` ahead of the Qt headers in the tests. In the simulator it puts the quoted `"simulator.h"` after the system headers. That last one loses the habit of including a file's own header first, which caught headers that were not self-contained. It is probably harmless here, but it is worth a look to make sure `simulator.h` still compiles on its own.

Nothing else should change. `leerOpciones` keeps the same precedence: the command line wins, then `servidor/` keys from the INI with dashes turned into underscores, and paths from the file are resolved against the application folder. It keeps the same bounds: 1 to 65535 for the notify port, and 1 to 24 hours in milliseconds for the periods. It returns the same messages. The reflowed ternaries for `impresoras` and for `t` in the `valor` lambda evaluate exactly as before. Other sources in the project probably need the same pass so the tree is uniform. Any build or CI step that checks formatting would need to point at the same configuration.

For verification, the existing tests are the right pin. `PrinterOptions`, `TheCommandLineWinsOverTheIniFile` and the `Programa` process tests should pass unchanged, because they exercise parsing results, error codes and output. I will also compare the `--help` output before and after to confirm the option descriptions did not shift. Re-running the formatter on the result should produce no further changes.